Importing a long HTML text with a lot of inline markup, such as a hundred thousand lines of small bold and italic pieces, makes one styled run per tag. That makes laying the text out expensive. The import should stay cheap: every word must still come through whole and in order, but once the text has used up a budget of markup, the rest should be plain text in the base look.

AttributedString::fromHTML probably starts a new run every time a tag opens or closes. With input like "<b>w</b><i>o</i>rd<br>" repeated, the run count grows with the tag count. Layout cost tracks the number of runs, so that work has no bound. Deep nesting is already handled, since the existing test keeps every word. The problem here is breadth, not depth. I'll stop turning tags into new attributes after a fixed budget. After that point, text keeps going into the string, but it goes into one plain run that uses the base attributes. I won't drop the content or cut the input short, because the words have to survive.

The test should pin down a few things. The plain string must still hold every "word", which means the tags never split a word's characters. The run count must stay far below one per tag, and I'll check it against kWords / 5. The first run must still be bold, so early styling works as it did. The last run must equal baseLook(), which shows the fallback really is unstyled. I also need to check that a tag still open when the budget runs out doesn't leak its style into the plain tail.